The Invert and Normalise brightness commands seem to assume 8-bit pictures. On a 12- or 16-bit picture they probably flip or rescale values against the byte range, which quietly destroys the data. A grey picture of more than 8 bits should be inverted over its full range, including the colour planes that go with it, so that inverting twice restores it. A colour picture should be left alone, with a message saying so. Normalising a picture of more than 8 bits should refuse with a message rather than squash it to the 8-bit scale. 8-bit pictures should behave as they do today.

As far as I can tell, the invert command mirrors each value in m_anPix (and the m_anPixR/m_anPixG planes) against an 8-bit maximum, and normalise brightness stretches the picture onto the 8-bit scale. Neither seems to look at the picture's bit depth or at m_bColour. On a 16-bit grey picture a value like 20000 then turns into nonsense. On a colour picture, where plane 0 holds red plus green plus blue, a plain per-plane mirror is probably wrong as well. I still need to read both handlers to confirm exactly how they compute the maximum.

For grey pictures I want the inversion maximum to come from the bit depth, 65535 for 16 bits, so the transform is its own inverse. The auxiliary planes follow the same rule, so a G value of v/3 becomes (65535 − v)/3. For colour pictures deeper than 8 bits I would rather refuse with a message titled "Invert (B/W only)" than guess at a per-channel rule. Normalise is tied to the 8-bit display scale, so for deeper pictures it should show "Normalisation brightness" and stop. Clamping or rescaling would silently lose precision, and a refusal is honest. The 8-bit path must stay as it is.

The test builds a 10×10 16-bit grey picture holding 0, 300, 20000 and 65535. It checks the inversion on plane 0 and on the G plane, then checks that a second inversion gives the values back. It then expects the normalise refusal with the value unchanged, and the colour refusal after setting m_bColour. Finally it runs an 8-bit picture of 100 through invert (155) and normalise (764) to pin down the old behaviour, and uses host.verifyDone() to make sure both messages actually appeared.